The --help text for the parallel search gives the wrong bound for one try of a page. It says a line ends at most "--timeout plus twice the link wait plus" a few seconds after a load starts. The code actually allows three readings of the links, plus a Retry-After wait and a renderer-end wait. The "--retries + 2" count is also typed into the text by hand.

I want the help to state exactly the bound the pool enforces, and I want the two to be unable to drift apart again. Users rely on these bounds to size their runs.

The retry pauses should also be documented next to the other pool settings.

Today `attemptBoundMs()` returns the sum of `timeoutMs`, `3 * longestReadWaitMs()`, `kRetryAfterWaitMs` and `kRendererEndWaitMs`. `longestReadWaitMs()` is the larger of the link wait and the timeout. The help paragraph describes this in its own words, "--timeout plus twice the link wait plus {endwait} seconds", and those words are already wrong: they give two readings instead of three, and they leave out the Retry-After term. Likewise, `mostAttempts()` is `retries + 2`, and the help repeats the literal 2. The first drifted, and the second can, because the number and the sentence live apart and nothing ties them together.

My fix is to describe the bound once, as data. A small `BoundTerm` holds a length in milliseconds and the words --help uses for it. `attemptBoundTerms()` returns the four terms:
- the timeout;
- the readings;
- the Retry-After wait;
- the renderer-end wait.

`attemptBoundMs()` becomes the sum of those terms. The help side joins the terms' words with " plus ", so whatever the code adds, the text adds.

I prefer this to simply correcting the sentence, which would just wait for the next drift. I also prefer it to generating prose from the arithmetic alone, which would lose the explanations such as "(--timeout, at least …)". The number of readings gets a name, `kReadingsPerTry` = 3, and its comment says what the three are:
- the page's own reading;
- once more when the document went away;
- the error page's reading when the site asks for too long a pause.

The extra tries get a name too, `kTriesBeyondRetries` = 2, so the help can substitute it.

The words need two helpers. `seconds()` rounds milliseconds up to whole seconds and uses the singular for exactly one, so a bound is never understated in the text. `countWord()` gives "once", "twice", "three times" and so on for small counts. Above four, or for negative input, it falls back to the digits plus " times". The readings term multiplies in `std::int64_t`, as the old expression did, so a large --timeout cannot overflow int. `lineBoundMs()` keeps its formula and now just sums the terms through `attemptBoundMs()`. With the same terms, the value and the default {linebound} in the help stay unchanged.

Alongside this, the retry pauses get named constants: `kFirstBackoffMs` (1 second) and `kLongestBackoffMs` (30 seconds). The comment above them and `kLongestRetryPauseMs` explains the full rule. Pauses double from the first, capped at the longest backoff. A 429 or 503 Retry-After is honoured up to `kLongestRetryPauseMs`. A site that asks for longer than that is not tried again in the run. The help gets {firstbackoff} and {longestbackoff} placeholders from these. Whatever code computes the backoff probably still needs a look, so it reads these constants instead of its own literals.

The scroll rounds also need their timing here. `roundBudgetMs()` is half the link wait and bounds a round's scrolling and pressing. `roundMovesWaitMs()` adds one more link wait, the time within which the round's moves must be reported. The page-load code is being reorganized around one table of deadlines (`LoadWaits`) and a scroll phase, and both should take these values from the settings rather than computing them locally. The help also gains {parallelonly}, which is built from the option table, but that lives on the help side.

Tests should pin down the following:
- `attemptBoundMs()` equals the sum of `attemptBoundTerms()` and matches the old formula for the default settings.
- The rendered help contains "three times" and every term's words in order, joined by " plus ".
- The help says "--retries + 2" through the constant.
- No unreplaced brace placeholders remain in the help.
- `seconds()` gives "1 second" for 1 ms and for 1000 ms, and "2 seconds" for 1001 ms.
- `countWord()` handles 0 to 4 and falls back above that.